The data-access facade has no working way to handle delivery notes and prescriptions. Callers cannot load a single note or prescription (a note optionally with its lines), list them for the views with partner, number, id or patient filters (either all at once or through a reader), check that a delivery note number or prescription id is unique, or save them, nor delete prescriptions. The document work should sit in its own persistence area next to the stock logic it relies on, so the stock side stays focused. Every operation should behave as before for current callers.

Right now TDataAccess is a thin facade. Each public method forwards to one of the repositories held in m_repositories: Users, Settings, Medicines, Sequences and Stock. Among the stock forwards is ReadLinesOfDocuments. It takes a list of document ids, a byPrescription flag and a leaveOutCancelled flag, and hands each line to a callback together with its document id. So the stock repository is the only thing that knows about document lines. There is no place that owns delivery notes or prescriptions as whole documents.

I want a document repository beside the others in TRepositories. It will be built from the database, the stock repository and the sequence repository, since documents carry stock lines and probably draw numbers from sequences. I'll declare it as the last member, after Stock and Sequences. Members are built in declaration order, so both references it takes will already be constructed, whatever the order in the initializer list. That matters, because the initializer list names Documents last but the rule is declaration order.

In the facade I'll add plain one-line delegations for the delivery note set. That covers mapping from a QSqlQuery, GetDeliveryNote with a withLines switch, and the list-for-view calls in two forms: one returns a filled TDeliveryNoteList, the other opens a TListReader that streams into a list the caller supplies. It also covers the number uniqueness check, which takes the note's own id so a note being edited doesn't clash with itself, and Put, Set and their Internal variants. The prescription set mirrors this. It filters the view by tttRef, id and patient, checks the id with IsPrescriptionIdExists, and adds DeletePrescription. The Internal variants are probably meant to run inside a transaction the caller already holds. I keep them as separate pass-throughs rather than folding them into Put and Set, so that distinction stays where it is. I could have pushed all of this into the stock repository, since it already reads document lines. But that makes one class own two concerns, and the facade layout already points to one repository per area.

I'll drop ReadLinesOfDocuments from the facade. Reading lines for a batch of documents is now a detail of loading a delivery note with lines or a prescription. The document repository can reach the stock repository directly to do it. I still need to look at every caller of the facade's ReadLinesOfDocuments and move each one to the document calls, or straight to the repository. Otherwise the build breaks once the declaration leaves the header.

Beyond this file, TDataAccess.h needs declarations for all the new methods and the removal of the old one. It also needs TDeliveryNote, TPrescription and their list types visible, at least as forward declarations for the unique_ptr returns. I'm including the list headers in the source. The document repository itself has to exist, with matching signatures, in the header TRepositories now includes.

Tests should fix the behaviour at the facade level. GetDeliveryNote with withLines false should come back without lines, and with true it should bring its stock lines. CheckDeliveryNoteNumberUnique should pass when the only match is the note's own id and fail for a different note with the same number. IsPrescriptionIdExists should flip after a PutPrescription and again after DeletePrescription. The view lists should respect each filter, including empty filters. The Open reader variant should fill the supplied list with the same rows as the Get variant. Set after Put should save edits without changing the id.